The Moodle settings sheet shows a single load in pieces. Once the link state arrives, the schedule and pause switches already change while the sheet still says "loading" and the course list is still on its way. If fetching the courses then fails, the sheet shows the failure but keeps the schedule and pause of a load that never finished. The link state and, for a linked account, the courses should come in as one unit: everything shows together, or nothing does. The stale-result rules should stay as they are.

Today `load()` bumps `m_loadRevision`, sets `m_state` to loading and emits. After `moodleConnection` returns, it writes `m_schedule` and `m_paused` and emits `changed()` at once. Only then does it either clear the courses (when unlinked) or go on to `moodleCourses`. The revision check after each await drops stale answers, but within one load the schedule and pause are already applied before the courses come back. A course failure then puts a failure on `m_state` over settings that were half adopted. The hand-written revision counter and the catch blocks also repeat what the other stores now get from the shared `Loader`.

I'll make the two requests a single fetch that returns the connection and, only when `connected`, an optional course list. `m_connection` becomes a `Loader<MoodleConnection, Linked>`, and `state()` forwards to it. Nothing touches the members until the loader hands the result to `adopt`. That sets schedule, pause, courses and selection at the same moment and returns the connection as the loaded state. An unlinked account gets an empty course list, so courses and selection still clear. The policy keeps today's rules: show loading, show a failure even over a connection, and keep state on cancel, so a cancelled load stays at "loading". Dropping superseded and owner-gone results probably moves into the loader. The `OwnerGone` catch in `refreshCatalog` also goes, and I still need to check where that case is handled now. The file comment is updated to describe the single load.

Tests should pin these down. Schedule and pause stay unchanged until the courses arrive. A course failure leaves them as they were and shows the failure. A newer load discards an older one's result. A cancelled load keeps "loading". An unlinked answer clears courses and selection.